On a first start, with nothing stored, the main window opens with a 6500 × 6500 twip outer frame, 433 pixels square. That is smaller than the form's designed layout, so part of the controls, the results and the chart are cut off until the user resizes the window. A first start should open the window at its designed client size below the menu bar, still placed at 1000, 1000 twips. A stored size that is missing or unusable should fall back the same way. A valid stored size must still be honoured, and the frame the user leaves on closing must still be saved.

Today `Read_Frame` returns a plain QRect. For every key that is missing, or whose text `Stored_Pixels` rejects, it uses the setting's `Default_Twips`. For the width and height that is 6500 twips, which is 433 pixels. `Client_For_Frame` then takes the window-system margins off that rect, so a fresh install gets a window smaller than the form was laid out for. The test pins this: it expects a frame of QRect(67, 67, 433, 433).

One fix would be to raise the default twips to the designed size. That does not work well, because the stored values describe the outer frame. The margins and the menu-bar height depend on the window system, so no fixed twip count gives the designed client area everywhere. I would rather let the size be absent. `Read_Frame` returns the position, which still falls back to its defaults, plus two optional sizes, and `Stored_Pixels` reports nothing instead of substituting a default. When a size is absent, `Restore_Main_Placement` keeps the window's own built size. The deferred resize in `Frame_Keeper`, which handles the case where the margins are still null, needs that designed size too. Each axis is handled on its own, so a valid stored width with a bad height keeps the width. The one-pixel floor stays.

In the test, the first run should assert a frame top-left of 67, 67. It should also assert that the window size, minus the central widget's y offset (the menu bar), is 762 × 588, which is 11430 × 8820 twips. After close it should compare the store against the frame captured just before closing rather than a hard-coded rect, since margins vary. In `bad_stored_values` I encode an absent size as 0. Every bad row then expects a size of 0 × 0, including the negative row, where -5 and -6000 are rejected as sizes while the in-range edges are kept.